The share entry point can't open the compose screen or the web login screen, or register to hear how they end, without including those concrete controllers. Their delegate interfaces should live somewhere neutral, so openers depend only on that.

Today this header declares ShareLoginViewControllerDelegate. It has shareLoginSuccessWithClient and loginTencentFinish, plus a respondsToLoginTencentFinish hook. A delegate answers true to that hook to take over closing the screen from the back button. The compose screen's delegate likewise sits in its own controller header. So anything that opens these screens or holds a delegate for them pulls in the whole controller. The login-screen factory the share data source manager gets takes a weak_ptr<ShareLoginViewControllerDelegate> and should not need the login screen itself. I move the delegate declaration into the shared ShareViewControllerDelegate.h, include that here, and keep the forward declaration of ShareLoginViewController. The shared header probably forward-declares it too, since loginTencentFinish still takes the controller by reference.

I also drop the opt-out hook rather than carry it into the shared header. With the screen made through a factory, no opener should own its dismissal. actionBack now always tells the delegate, if there is one, through loginTencentFinish, then calls closeScreen. Anything that overrode respondsToLoginTencentFinish needs a look. A test should pin down two cases on back. With a delegate, it hears loginTencentFinish once with the success flag and the screen still closes. With no delegate, the screen simply closes.